Moving output paths to another device ends in two separate places. A successful move renames the speaker-test lane and reapplies routes, volume, mute and room mode itself. A refused move has the restore step do the same work with its own copy of the logic, and the restore step also has to be told about the speaker test. The two endings can drift apart, and today only the refused one checks that the test path has a lane before renaming. I want one ending that both outcomes share, with the same result either way and the engine's refusal still reported to the caller.

Right now MoveOutputPaths sets up a new lane for each selected path. If SetupOutputLane refuses, it removes the lanes already made for earlier paths, calls RestoreOutputPaths and returns the converted error at once. RestoreOutputPaths puts `before` back into paths_ and rebuilds lanes on the old devices. It then renames the test lane, but only if the test path's laneId is nonzero, and calls ApplyOutputPaths with paths_. On success, MoveOutputPaths does the rename itself without checking the lane and then calls ApplyOutputPaths with paths_. So the two exits repeat each other, the restore step needs `movesTest` and `oldTestLane` only for this repeated tail, and only one copy checks the lane.

My plan is to give MoveOutputPaths a single exit. I keep the refusal in an EngineResult `refused` that starts as ENGINE_OK, and I add `refused == ENGINE_OK` to the loop condition. When a setup is refused, I remove the earlier lanes and restore as before. Otherwise I record the new OutputPath. After the loop I rename the test lane if the test path has a nonzero laneId, apply the paths, and return EngineResultToICEError(refused). On success that gives ICE_NO_ERROR, as it does today. RestoreOutputPaths then only restores paths and rebuilds lanes, so it drops `movesTest` and `oldTestLane`, and its header comment drops the part about the test.

I could instead keep the early return and move the rename-and-apply tail into a small helper that both exits call. That still leaves two exits, and the refused one would still have to thread test state through. With one exit, only MoveOutputPaths deals with the test lane.

ApplyOutputPaths is always passed paths_, so its settings parameter does nothing useful. I'll have it read paths_ directly and drop the parameter from both the definition and the declaration.

The loop condition needs care. Before, the early return kept the loop from going on to the next path after a refusal. Now the `refused == ENGINE_OK` condition has to do that, or a refusal on path 0 would go on to set up path 1 on top of a restored room. After a refusal, paths_ holds the `before` values for the selected paths. A lane RestoreOutputPaths fails to rebuild probably ends up with laneId 0; I still need to check that in its body. The lane check on the rename covers that case. It now also applies on success, where the new laneId should be nonzero anyway, so that path behaves as before.

ApplyOutputPaths already skips unselected paths and paths with laneId 0, and that stays the same. Other callers of ApplyOutputPaths or RestoreOutputPaths, if there are any, have to change to the new signatures, and I need to look for them.

A test should refuse the second selected path's setup. It should check that the first path's new lane is removed, that both paths get their old device, gain, mute and room mode back, that the test lane is renamed onto the restored lane, and that the refusal comes back as the matching ICE error. It should also check that a refusal on the first path leads to no further SetupOutputLane call. A successful move should rename the test lane to the new lane, set routes 0 for path 0 and 2 and 3 for path 1, carry over mute, gain and room mode, and return ICE_NO_ERROR.